When a weapon's stored name has leftover bytes after its NUL, diff --csv lists a plain rename as column name_bytes with 16 hex bytes, not as readable name text. That makes change sets hard to read and edit. A rename should appear as the old and new name text whenever the new text laid over the old bytes gives the new bytes. Only a change to the tail should need name_bytes. apply must read both forms, and diff's help must say all this.

Today diff's help says a name goes in column name only when both values are plain names, meaning the text followed by zeros; anything else becomes name_bytes in hex. FieldLine applies the same rule through IsPlainName. A name with any stray tail therefore turns a simple rename into opaque hex. Load is strict as well: when name_bytes' own text disagrees with column name, it reports a problem and asks the user to change both cells or empty name_bytes. I want name to be the text and name_bytes to be only the tail, because that matches how a rename actually happens. Load and the editor both put the new text over the existing bytes and keep the tail.

So the test is not whether the name is plain. It is whether the old bytes with the new text put over them give the new bytes. If they do, the change is a rename in column name. Any other difference, such as a changed tail, goes to name_bytes. To write the right column, a change now records whether it is text-only (change.text), and the reader sets that flag from the column it read. On load, a name_bytes text that disagrees with name becomes a note saying name was taken, no longer an error. The result is then written with PutNameText. The help text changes to match.

Tests should pin down several cases. A rename on a name with a nonzero tail diffs to column name. A change to the tail alone gives name_bytes. A text change that also changes the tail gives name_bytes. A shorter new name gets its NUL over the old text. apply reads both kinds of line. Finally, load with mismatching name_bytes text takes name and issues the note.